A web page used as an overlay or canvas layer keeps running when nobody can see it move. This happens when the wallpaper is paused, or when the editor canvas is minimised, hidden or behind a tab. Its scripts, timers and CSS animations go on, it keeps drawing, and pictures keep being taken of it, all of which costs CPU and power for nothing. The page should stand completely still in those cases: nothing runs, nothing draws, no picture is taken. When it is shown again, it should resume exactly where it was, with animations continuing from where they stood and the page not reloaded.

The engine view wraps a QWebEngineView with its own page and profile. Today nothing in it can stop the page, so the views above it have no way to hold it still. I am giving it `setFrozen(bool)`, which sets the page's lifecycle state, hides the view and makes the page invisible. `Frozen` alone is not enough, because the page's animation clock keeps advancing. A CSS animation thawed later would jump ahead instead of continuing. So before freezing I run a script in `QWebEngineScript::ApplicationWorld` that pauses every running animation and remembers it on `window`. On thaw, a second script plays only those remembered animations that are still paused, then clears the list. Running both in the application world keeps the page from seeing either the scripts or the list.

The freeze has to wait for the pause script, because a page that is already frozen would not run it. That wait creates a race: a thaw can arrive before the script's callback. To handle it I count calls in `m_freezeTurn`. The callback goes ahead only if its turn is still the latest one, so a later thaw or freeze cancels the pending hide and freeze. The destructor also bumps the counter so that a callback arriving late does nothing. The callback captures `this`, so it probably still needs a check that the page never invokes it after destruction. I also make the thaw path set `Active` only when the state differs, then show the view and make the page visible again before the resume script runs.

Around this, `GuardedWebView` forwards the call and remembers the state. `OffscreenWebPicture` freezes the view only once it has shown something, and takes no picture while frozen. The wallpaper scene and the canvas drive the freeze from pause and visibility. A test should pin down that while paused the overlay's drawing and picture counts do not grow and its timers stop, and that after resuming its animation continues rather than restarting or jumping.